The single SMS window holds its own copies of several small behaviours: the remaining-characters label with its leading-blank count, enabling the deferred date and time controls, the predefined-message popup, and the check for whether the preview window is open. The new mailing window needs exactly the same behaviours. Copying them a second time would let the two windows drift apart in wording, rounding of the time and popup handling. Both windows should share a single implementation, and the single SMS window should behave exactly as it does today.

Right now Form_Simple does all of this inline. MAJ_NbCar builds the label from m_state.Textes(14) plus a local signedCount, which puts one blank before a count that is not negative. Checkdifferer_Click enables the date and time pickers and their two labels. When the box is ticked it also sets the time picker to the current hour and minute from sendingNow(), with no seconds. PopUp_Predefinis maps a point at (-2, -2) from the text box to the screen, rebuilds the predefined menu and shows it. If the pick falls from 1 to the size of colPredefinis, it puts that message into the text box. Then it refreshes the preview if Form_SMS::existing() is visible.

Form_Mailing needs every one of these behaviours, and its withCount helper also needs signedCount. I don't want a second copy of each, so I am moving them into a shared sendingcontrols header next to the forms. Form_Simple keeps its slot names and forwards to the shared code. I could have put them in a common base class. But the two windows already derive from different pages, and the helpers only need the state, a text box or four widgets, so free functions fit better. I drop the predefinismenu.h include here because the menu handling moves with the helper. I keep form_sms.h because other code in this file probably still uses Form_SMS.

A few details matter. The count can be negative, and then it must appear as plain "-2" with no added blank. The deferred helper takes the widgets as label, date, label, time, which is not the order the old loop used, so I have to pass them carefully. Unticking must only disable the controls and leave the time as it is. A pick of 0, or one outside the list, must leave the text unchanged. The preview refresh has to stay conditional on the preview actually being visible.

Tests should pin down the label text for positive, zero and negative counts, and the picker time after ticking, with seconds at zero. They should also check that a chosen predefined message lands in the text box, and that the preview updates only when it is visible. The mailing tests can then check the same behaviours through the other window.